Several test files for the tstring library each define their own small helper that builds a tstring from a C string, checks that construction succeeded, and hands back an owning wrapper. The copies are identical, and some files also carry their own copy of a helper that turns a tstring into a std::string. This duplication makes the tests harder to maintain and invites the copies to drift apart. I want every test to build its strings through one shared, general mechanism, with the same failure reporting as today. Test behaviour and coverage must stay the same.

In this file, tests build their input strings with a file-local `make(const char *)`. It declares an `owned<tstring>`, calls `ts_new_str(ts.out(), s)`, checks the result with `EXPECT_EQ(..., 0)` and returns the wrapper. The tokenizer test file has the same `make` line for line, plus its own `text` helper. It uses `make` inside `join` to fill a `std::vector<owned<tstring>>`. Each new test file would probably copy the helper again, and the same "call a `ts_new_*` constructor through `out()`, check for zero, return the owner" pattern repeats wherever other constructors are used.

The cause is that the shared test support has no general way to build an owned object from a C-style constructor. Rather than moving `make` into a header as it is, I plan to rely on a shared `create` that takes the constructor function and its arguments. It then passes the wrapper's `out()` first, checks the return code and returns the owner. So `make("keep")` becomes `create(ts_new_str, "keep")`. This fits any constructor with the out-parameter-first shape, not just `ts_new_str`. That matters because this file also uses `ts_substr` and other calls that fill `sub.out()` directly. Those could later move onto the same path, though I leave them as they are now.

The main point is to keep the failure behaviour. The old helper used a non-fatal `EXPECT_EQ`, so a failed construction was reported and the test went on with a null owner. I need to confirm the shared `create` still reports a non-zero return as a test failure. Whether it is fatal or not probably makes little difference here, because every caller uses the result at once. The return type also matters. Callers switch to `auto`, and `join` in the tokenizer file pushes the result into a `std::vector<owned<tstring>>`. So `create` must yield exactly `owned<tstring>` when given `ts_new_str`, and the vector needs it movable. The inputs include the empty string, a whitespace-only string, escaped quotes, and byte sequences such as "\xE2\x28\xA1" and "a\xC3\xA9z". None of these has an embedded NUL, so going through a C-string constructor gives the same bytes as before.

In this file I keep `text`, because many assertions still read through it and it is a plain one-line helper. In the tokenizer file, `make` and `text` both go. The only remaining `text` call, the return in `join`, becomes an inline `std::string(out->buf, out->length)`, which is exactly what `text` did. That avoids keeping a second copy of `text` for one use. I still need to look for other test files with their own `make`, and check that the header declaring `create` is included where it is now used.

Every former `make` call site changes the same way: the resize tests, access, splice, trim and translate, search, compare, and the UTF-8 walker tests, including the separate `blank`, `empty`, `abc`, `ABC` and `bad` objects. No assertion changes. The expected strings, log text such as "maximum size exceeded: 83886085", and error codes like `lc_err_assertion_failed` and `lc_err_bad_utf8` all stay as they are.

For testing, the existing suites are the check. They should pass unchanged, with every string built as before and released by the owner. It would also be worth having a test of `create` itself, if it does not have one, to pin down two things: a zero return gives a non-null owner holding the expected contents, and a non-zero return is reported as a failure rather than passing silently.